The "ignoremask" option on PNG images does the opposite of what it says. Today it turns on transparency, and the file's own transparency key then flips it back off. An image without a key ends up wrongly transparent. "ignoremask" should simply mean that any transparency key stored in the file is not applied. GIF images need the same fix.

Right now apply_options handles "ignoremask" by setting img.transparency to 1. Later pw_load_png_image, when job.hasKey is set, toggles transparency with an XOR and copies the key. Without the option, the XOR takes 0 to 1, which is correct. With the option it takes 1 back to 0, which only happens to ignore the key. When the PNG has no key, the option leaves transparency on with a zero key, so pure black becomes transparent. The GIF extension parser uses the same XOR trick, so several graphic control extensions also toggle back and forth.

I want a separate ignoreMask field on PwImage. The option sets only that field. The loaders then assign transparency outright, 1 only when a key exists and ignoreMask is 0, and they stop toggling it. For GIF, each extension sets transparency from its own flag bit and the last one wins. Tests should cover PNG with and without a key, each with and without "ignoremask", and GIFs with several extensions.